Saving a large PNG keeps several full copies of the pixels in memory. The image is decoded into memory, packed into the picture, and the encoded file is built as one string before it is written out. On big images this is a problem. The PNG path should hold the pixels only once and stream the encoded bytes to the file as they are produced. Images with more than four bands should go to the library writer.

Today the saving path calls `copy_memory()` on the image. It hands the raw buffer to `PngPicture`, which copies it again into the picture's filtered rows. Then `EncodePng` returns the whole file as a `std::string`, and that string is written to the `TAtomicFile`. That makes three full-size buffers at once. I want the picture's rows to be the only full copy. `PngPicture` will take only dimensions and bands and allocate rows already marked with filter byte 0. `RowSamples` will give the place where each row goes. The saver fills the rows from `pixels::ForEachRow`, which I am splitting out of `ComputedInThisThread`, so strips are computed in this thread without an intermediate buffer. Encoding becomes `WritePng` with a sink callback, so the deflated data goes straight to `file.Write`. If the sink returns false, writing stops. I also route images with more than four bands to the library, because this writer cannot take them.

The test fixture's `PictureOf` has to change to match. It still uses `copy_memory()`, which is fine in tests, and copies row by row using `VIPS_IMAGE_SIZEOF_LINE`. The fixture also needs an `EncodePng` helper that collects the sink's output into a string. That helper should check the contract that a refusal writes nothing, so a false result must come with empty bytes.